The test helper that runs programs always gives them /dev/null as stdin. Because of that, we cannot test how the klangbau error exit behaves when stdin is an interactive terminal, where it waits for one key and echoes it. Tests need a way to run a program with a terminal as stdin and keystrokes already typed on it.

Right now run_process opens /dev/null read-only in the child and dup2s it onto STDIN_FILENO, so every run is non-interactive. The error path of the klangbau binary waits for a key only when stdin is a terminal, so that branch is never exercised. I'll let the options carry a PseudoTerminal pointer plus a string to type. When a terminal is set, the child opens the slave path O_RDWR with O_NOCTTY instead of /dev/null. O_NOCTTY keeps the pty from becoming the child's controlling terminal.

I write the typed bytes to the master in the parent before forking. The input then sits in the line discipline before the program reads, and I don't need to race a writer against the child. A failed write throws. An empty typed string means no write at all. The new test runs with no arguments and types "k". It expects exit status 9 and stdout made of the version and usage lines followed by the echoed "k". The header comment on run_process also needs updating.